A phone order today says only "name plus copies". If the photo under that name is replaced before the desk prints, the desk prints the wrong picture. Phones also never learn whether the desk turned an order down or left it unprinted, or why. Orders should carry the identity of the photo ordered. The phone page and window should show every outcome, with the desk's reason.

At present OrderJson reports the state as a choice between only two words: "queued" when the state is Queued, and "taken" for everything else. OnOrder hands OrderBook::Place just the photo's name. The order book now gains two more states, Refused and NotPrinted, plus a reason string read from the desk's answer file. With the present ternary, a refused or unprinted order would show up on the phone as "taken", which is wrong. So I map each state to its own word in a small switch: taken, queued, refused, not-printed. I also send the reason alongside so the page can say why. I prefer an exhaustive switch over more nested ternaries, so the compiler can warn if another state appears. The trailing empty return covers out-of-range values.

OnOrder already has the PrintedPhotos::Photo in hand, so I pass photo->file to Place as well. The order book can then write the photo's identity above the copy count in the info file. If the photo cannot be read, it falls back to the name alone. The phone server test should check three things: the written file ends in "\n3", it parses to the photo 0007.jpg, and IsSamePhoto matches Pic_R/0007.jpg. A JSON test probably still needs to cover the new state words and the reason field.